The confirmation prompts in the seam alignment window appear in English whatever the interface language is, because their message text and "Question" caption are plain literals. They should go through the translation system so localized builds show translated prompts, matching the rest of the stitching windows.

In SeamAlignmentWindow, Confirm asks whether to stitch the 360-degree cylindrical panorama, and AskCancel asks whether to go back to the previous window. Both pass raw char literals to AppMessageBox for the message and for the "Question" caption. Qt's lupdate never sees these strings, so no translation can reach them. The other alignment and matching windows, and the stitch driver, are being moved to the same approach, so this window should follow suit.

AppMessageBox takes std::string arguments, as the existing calls with windowTitle().toStdString() suggest. So I wrap each literal in tr() and convert it with toStdString(), and the signature stays as it is. The window derives from QDialog, so tr() is available and the strings fall under its class context. Behaviour does not change: the OK/Cancel flags and the kIdOk checks stay the same. A test could check that with no translator installed, the message and caption text are unchanged, and that cancelling still returns early.